Across the project, class data members do not follow one naming rule. Some classes already use a trailing underscore (`context_` in `MissionDisplay`), while test fixtures still use plain names such as `context`, `log`, `view`, `headless` and `app`. Inside test bodies those plain names read like locals, and names like `log` sit close to common identifiers. The goal is for every member, test fixtures included, to carry the trailing underscore. Test behaviour must stay exactly the same. The text label tests have to keep compiling once the shared panel test fixture renames its members.

This test file uses `test::PanelTest` as its fixture and reaches into two of its members directly. It passes `context.fonts` to `FontSettings::getDefaultTextField` in three tests, hands `context` to a `GUIBase` panel, and reads `log.messages` to count the "EmbedFont init" line. The other fixtures in the project (`SaveManagerTest`, `MainTest`, `TutorialViewTest`) are moving to `statics_`, `folder_`, `log_`, `headless_`, `app_` and `view_`. `PanelTest` is probably getting the same treatment, renaming its context and log capture to `context_` and `log_`. Once that happens, the plain names in this file no longer resolve, so the file has to follow.

I could leave `PanelTest` alone and add plain-named aliases, or keep both spellings during the switch. Neither helps. Aliases would bring back the exact ambiguity the rename is meant to remove, and this is a mechanical rename with no callers outside the tests. So I am only swapping each use of `context` for `context_` and each use of `log` for `log_`. I leave the arguments (20; 13, 0x525063, 1280) and the expectations (size 72, colour 0xFFFFFF, width 100, the "helvetica" font) unchanged. I still need to check the part of the file I'm not touching for other fixture members, and to look at the `PanelTest` header to confirm the new names really are `context_` and `log_`.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters: the default label's format and pointer behaviour, the text kept as given with a two-line height, and the font registered once by the first format. If they compile and pass unchanged against the renamed fixture, the rename is correct.